The generated demo asset set is incomplete. It has the shared system graphics and the existing demo games, but no maker logo image, no title picture, and no third small demo game. We want a logo and a title image at the top level of the asset set, plus an "omikuji" demo game that reuses existing backgrounds and a character. That way startup and title screens, and another sample game, can be exercised with generated data.

Right now makeAssets seeds the vector with only "system.bmp", built from makeSystemGraphics. It then adds the demo games through addGame, each with its own folder and a list of pictures. The hill, sunset and room backgrounds are rendered once into strings and shared between games. The new pictures come from a separate header that declares makeMakerLogo and makeTitlePicture, both returning IndexedPicture. I include that header and put "qmlogo.bmp" and "zeb.bmp" next to "system.bmp" in the initial list, so they sit at the root rather than inside a game folder. What "zeb" stands for is unclear, but that is the file name wanted.

For the omikuji game I call addGame with the already encoded sunset and room strings instead of rendering them again. Kaede is encoded fresh with makeCharacter, as the existing games do. I could hoist her bytes into a shared string too, but I keep it matching the nearby code. A test should check that qmlogo.bmp and zeb.bmp exist at the top level and that the omikuji folder holds exactly those three images. It should also confirm the existing entries are still present.